The LFO can only be advanced one sample at a time through getNextValue. Each call goes through the shape switch, reads the smoothed settings and writes all of the oscillator's state back to its members. Owners such as the modulated delay run it once per sample per channel stage, and that per-sample overhead adds up. I want a way to produce a whole block of LFO output in one call, for the own phase, for external phases and for a depth driven sample by sample. The results, the state left behind and the random draws must match exactly what the same number of single calls would give, bit for bit.

Right now getNextValue does everything inline. It picks p and the previous phase depending on whether the argument is external. It switches on shape to get v, drawing from random on wraps for the held and smooth-random shapes and through warbleValue for shape 8. It then advances the wander interpolation, pulls the next values from the wander, depth, offset and smoothing ramps, refreshes the cached quotients, forms the output, applies the one-pole smoothing, and finally advances the own phase with a wrap. All of this state lives in members, so a loop of calls reloads and stores every field on every sample, and the shape switch is re-evaluated each time.

The block version has to reproduce this exactly, so the sample's arithmetic must not be written twice. I'll pull the shape switch, the wander step, the warble and the output formula out into helpers. The shape, wander and warble helpers become templates on a State type whose fields carry the members' names. Then getNextValue can pass *this and the block loop can pass a local struct holding the same fields. bipolarDraw and levelDraw become free functions taking the generator. The phase advance moves into a free function called advanced, and the output formula moves into one called output. getNextValue keeps its order of operations: shape, then wander, then the ramp reads, then the quotient caching. The smoothing factor update now happens before the call to output instead of inside the smoothed branch, which is equivalent.

The fast path is only valid when no ramp is moving. If wander, smoothing, offset or depth is smoothing, I fall back to calling getNextValue per sample. Depth is excluded from that check when it is driven per sample, and rate is excluded when the phase is external. The depth-per-sample fallback calls setDepth(…, true) before each sample, matching how a caller would drive it. Otherwise the targets are constant for the block. I compute the cached offset, smoothing and depth quotients once, the same way the first getNextValue would. I then dispatch on shape to a template instantiation so the compiler sees a constant shape.

Inside the held loop I copy the state into a local Running struct and the juce::Random into a local copy. Copying the generator separately matters because nextFloat takes its address, which would otherwise force the whole struct into memory. At the end I write everything back, including the generator.

There are edge cases to watch. For per-sample depth I must limit each value to 0..100 the way setDepth does. I recompute the quotient only when it changes, as the cached depthInUse logic does. After the loop I set the depth ramp's current and target to the last value, but only when n > 0. depthInUse and depthFactor are stored back in every mode. The external path must update only previousExternalPhase, and the own path only phase and previousPhase. Zero-length blocks must leave the state untouched apart from the quotient caches.

The header needs the three public entry points and the private templates, and the Running forward declaration. Owners like ModulatedDelay can then call getNextValues when their rate ramps are idle.

A test should run two identically prepared LFOs, one with single calls and one with block calls. It should cover every shape and all three modes. Blocks should come in varied lengths, including 1, with setting changes between blocks so that ramps start mid-stream. External phases should step backward and touch both 0 and 1, and depths should go outside 0..100. The test should assert equal outputs bit for bit and equal subsequent behaviour.